The sheet code and the tools built on it still use names carried over from an older style: type prefixes like TLabelLayoutTable and TLabelLayoutRecord, PascalCase free functions and methods such as LoadLLOFile, Layout(n), LayoutCount() and CellCount(), and capitalised fields like LayoutName and NumberAcross. This clashes with the Qt-style camelCase the rest of the project aims for and makes the code harder to read. Bring these names in line with that convention throughout. The qlntool command-line behaviour, its output and its JSON dump format must not change.

This test file drives the qlntool binary through a small local wrapper, RunTool, which hands off to RunProgram from the shared test support. It loads the shipped layout table with LoadLLOFile on SHIPPED_LAYOUT_FILE to get expected values. It checks that `layouts` prints one line per layout, with the first line starting with the name and a tab and holding the "across × down" text. It checks that `make` followed by `dump` gives JSON whose layout and cells match record 1. It also runs a table of bad inputs that must each exit with code 1 and print a recognisable message.

The need here is naming, not behaviour. The layout table and record types, their accessors and fields, and the test helpers all change together across the project. The header becomes sheet/LayoutTable.h, the types become LayoutTable and LabelLayout, and the loader becomes loadLayoutFile. Accessors become layoutCount(), layout(n) and cellCount(). Fields go camelCase: name, numberAcross, numberDown, labelWidth and reserved22. The support helpers follow suit as runProgram, testDataPath and ScopedProgramDirectory::file. The test will not compile against the renamed API, so it has to move with it. Its own local helpers, RunTool and FirstLayoutName, become runTool and firstLayoutName so the file reads the same way as everything else.

I could keep compatibility aliases or typedefs for the old names so tests and tools change later. That would leave two spellings for the same thing and hide missed call sites. A straight rename across the project makes the compiler find every use, and a purely mechanical change is easier to review. Likewise, the record's LayoutName field becomes just `name`, because `layout.name` already says what `layout.layoutName` would.

The main edge case is the JSON dump. Its keys are an output format, not C++ identifiers, so "LayoutName", "LabelWidth" and "Reserved22" stay exactly as they are even though the fields behind them are now name, labelWidth and reserved22. The test should keep looking up those keys and compare them against the renamed fields. That pins down that the rename reached the struct but did not leak into the file format. The same goes for the error texts the bad-input cases look for: "usage", "unknown command", "Cannot open file", "Stream read error", "no layout", "outside" and "--layout". Those strings stay untouched, and so do the hex bytes written into the damaged file.

Elsewhere the qlntool source itself moves to the new names: print, fail, shippedLayouts, paperName, layouts and cellJson. Its loop over layoutCount() and layout(n) stays in step with this test. The benchmark page builder and the main-window test fixture get the same treatment. I still need to sweep the remaining users of the old header and names. Any stragglers will show up as build errors, which is the point of not adding aliases.

For testing, no new cases are needed. The existing assertions already pin the behaviour I care about: the line count equals layoutCount(), the first line starts with the first layout's name and shows the across-by-down text, the dump's LayoutName, LabelWidth and Reserved22 match record 1, the cell count equals cellCount(), and every bad input exits with code 1 and its expected message. If all of these pass unchanged apart from identifiers, the rename has preserved what users see from qlntool.